The folder-run benchmark calls the directory detection routine directly on the benchmark thread. Real users start it from the Run button, as a task of the viewer, with the window thread showing results. The benchmark should time the run that way. Otherwise, changes to how a run overlaps its work and its display are never measured.

Today BM_vistrel_folder_run calls gui.run_detect_dir_(entry, 0) synchronously in the timed loop. The run is about to change: each result's file is written on a std::async task while the next frame is read and processed, and run_detect_dir_ collects the last save before it returns. The run also checks tasks->stopping() and shows results from the window thread. The direct call skips the task machinery and the display side, so the benchmark would not reflect what a user waits for. I'll start the run through gui.run_module(entry, 0), the same path the Run button uses. Then I'll pump the toolkit with tk.run_until until gui.tasks().running() is empty.

That wait needs a bound, or a hung run would stall the benchmark forever. I give it five minutes. If the run does not end in time, the benchmark calls state.SkipWithError and returns, instead of timing nonsense. The existing check that Ima_run1/000499.png exists still holds.